The FAT advanced-mode tests need two things the NTFS advanced-options tests already do. One is stopping the candidate search partway through, to check that Stop lists the tables found so far. The other is checking the page's running and ended states. Today that machinery exists only as private helpers inside the NTFS test file, and each file repeats the same wizard walk to the advanced-options page. I want these steps shared, so the FAT32 Stop test can be written without copying the holding logic. The NTFS tests must keep checking exactly what they check now.

Today the NTFS advanced-options test file carries its own machinery for freezing the search. `Hold` guards a worker handle with a mutex and condition variable. `WaitForHeld` waits up to 60 seconds for a handle to appear, then calls `WaitUntilThreadStops` with 30000 and throws a `DriverError` if either wait fails. `HeldAdvancedOptions` derives from `advanceOptions` and remaps `WM_WORKER_PROGRESS_POS` to its own handler. That handler forwards to `OnProgressPos` and then checks whether `currentParser` is an `NtfsVolumeParser` with a non-empty `candidates` list. The first time that holds, it suspends the worker's thread and publishes the handle. The file also has a `GoToAdvancedOptions` that walks from the image page to the advanced-options page and types `maxFind`, plus an `ExpectSearchEnded` with NTFS-specific text.

The FAT advanced-options test now needs the same hold to test Stop on FAT32. It also repeats the same wizard walk inline, only without typing into the max-find field. Copying `Hold` and the message-map subclass into a second file would duplicate the fiddliest code in these tests: the suspend, the notify, and the timeouts. Only one piece differs between file systems, the test for "a candidate has been found". So I'll move `Hold` and `HeldAdvancedOptions` into a shared header under a `held_search` namespace. The subclass will take that test as a callable on `VolumeParser&`. Here a small `NewHeldPage` supplies the NTFS predicate, the same `dynamic_cast` and non-empty `candidates` check as before. A FAT predicate can then live beside the FAT parser it inspects. I prefer this to a template on the parser type because the two parsers probably expose their found tables differently, and a callable keeps that detail in the test that knows it.

The walk to the page moves into an `advanced_options` header. It takes the driver, the image name, and an optional max-find text. The NTFS parameterised tests pass `GetParam().image` and `L"20"`. The `WhilePausedTheSearchEndsFirst` test passes only `"ntfs-candidates.vhd"`, and with no text the field must be left alone, as that test and the FAT test do today. The running-state checks in `StopListsTheCandidatesFoundSoFar` become `ExpectSearchRunning`: Next and Back disabled, and progress, Stop, Pause and Resume visible. The ended-state checks become a shared `ExpectSearchEnded` that takes the status text and the cluster-size items as arguments. The current version also expects the combo to read "8". I need to decide whether the shared helper keeps that check, takes it as a parameter, or leaves it to callers, because a FAT volume's default cluster size may differ.

Once the holding code leaves, this file no longer uses `<chrono>`, `<condition_variable>` or `<mutex>`, so those includes go and the two new headers come in. Both tests that built a `HeldAdvancedOptions` directly now go through `NewHeldPage`, and their `Hold` becomes `held_search::Hold`.

One edge case is timing. The predicate runs on the UI thread inside the progress handler, after `OnProgressPos` has updated the page. It must be cheap and must not touch the worker's state in a way that races, and reading `candidates` is what the code already does. The one-shot `m_held` flag has to survive the move, so a later progress message cannot suspend the thread twice.

As for tests, the NTFS tests should pass unchanged: the same message-box text, held state, Stop listing, and pause-then-exit behaviour. The new FAT32 Stop test should show that the generic hold fires on a FAT parser too, and that Stop lists only the tables found before the hold.